The loader now reads files in other encodings, UTF-16 with or without a byte order mark and declared code pages, and now refuses input it cannot read, such as bytes with a NUL, instead of cutting them short. The fuzz target still assumes every load succeeds, cuts input at the first NUL itself, and compares the in-place parse against a copy of the raw bytes. It would abort on legitimate rejections and check the wrong bytes for UTF-16 input. It needs to fuzz the new loading path faithfully while still checking events, tree and round trip.

Today the fuzzer truncates the input at the first NUL and calls LoadBytes, aborting if that returns false. It then parses the same raw bytes into a second recording document with Parse, and requires both event logs to match. After that it walks the tree to compare nodes and attributes with what the events reported. Finally it writes the document out, reads it back, and allows a difference only in the cases Pinned recognises. Each of those steps assumes the bytes handed to LoadBytes are the bytes the parser sees. With the encoding support that is no longer true.

LoadBytes now passes its input to LoadFile. For UTF-16 input, LoadFile converts to UTF-8 after dropping any mark, so the parser's m_pos ranges over the converted buffer, not the input. The m_size I give the recording documents, and the bytes I hand to the copied Parse, have to be that converted form. I get them the same way, with DetectEncoding and Utf16BytesToUtf8, so the in-place and copied logs are comparable. I also stop cutting at NUL myself. Letting the loader see the NUL is the point, because it now rejects such input.

A failed load becomes a normal outcome, so it can't abort any more. What I can demand instead is that failure leaves nothing behind: no children under m_root, no m_documentElement, and an empty event log. All the rejections I know of, a bad UTF-16 sequence, an unconvertible declared code page, an embedded NUL, happen before any event fires, so a non-empty log would mean the parser ran on input it should have turned away. I return early there, since the converted bytes may be meaningless.

The round trip needs one new exception. ToString probably writes in the file's encoding now, given that COutput converts to UTF-16 and emits a mark. Markup that the parser drops from the start can also leave a mark or an encoding declaration at the front of the output that was not at the front of the input. So I run DetectEncoding on the first output and compare codePage and declared with the original. When they differ, the reread may fail or produce different text, and I let that through. Otherwise the reread must load and must match unless the tree is pinned.

While touching this I want the checks shorter. A Require helper replaces the repeated if-abort blocks. A private Record method in CRecordingDocument does the position check, appends to m_log and clears m_lastText. It replaces five copies of CheckPosition plus m_lastWasText; OnText sets m_lastText after calling it. Attributes go into a std::multiset on both sides, so no sorting is needed. Walk, HasNameReadAsData, SwallowsWhatFollows and Pinned fold into one CheckTree. It requires the tree to match the events and returns whether the output may legitimately differ. The separate OnEndDocument position check goes away; Finished still requires m_pos to equal m_size and m_input to be cleared after the parse.

One edge case: the swallow probe now only counts when m_lastText is non-empty. Before, an empty final text could count as pinned. The parser probably never reports empty text, but I should confirm that. The tests that matter are the encoding round trips in the file tests. They should show that UTF-16 with and without a mark, UTF-8 with a BOM and declared code pages come back byte for byte. Then this fuzzer mostly guards against crashes and the invariants above.